The hidden system settings page, a child of the hidden pages container, is an empty dialog today. It never closes by keyboard and does nothing else. It should work like the visible system settings page, but on the box's second list of 16 modes. A user should be able to pick a hidden mode, recall it, and save it under a typed name. The user should also be able to list, upload, save and delete the hidden mode files (".zfhdat", holding the three hidden EQs) on the PC. Without this, the hidden modes and their files cannot be reached from the application at all.

The hidden settings page is a bare CDialog. Its only overrides are OnOK and OnCancel, which do nothing so that the page never closes by keyboard. RefreshFromData is declared and has nothing to refresh. The system settings page already has what this page needs. It has a mode selector built on CModeList, a name box, recall and save buttons, and a file list backed by CModeFileStore and CModeFilePanel. That logic sits in the dialog itself: ShowMode, the body of OnSelchangeMode, and a private RefuseUnlinked.

I could copy those bodies into the hidden page. That would leave two copies of the rules for the recall and save buttons. Those buttons are offered only when the index the box reports falls inside the list, and the name check refuses a name a slot cannot hold. Instead I am pulling that mode half out into a CModeChooser. It is built over a mode list, a combo box, an edit and two buttons, and offers Show, TakeSelection and ReadName. RefuseUnlinked becomes a free function that takes the page. CSystemSettingDlg then uses the chooser: RefreshFromData calls m_chooser.Show, OnSelchangeMode forwards to TakeSelection, and OnSaveMode reads the name through ReadName. Its own copies go away. The hidden page derives from CPageDlg, probably so it gets the same no-close behaviour without its own overrides; I should check that. It then holds its own CModeList, chooser, file store and panel, plus the controls and the message map.

The file store and panel stay public on the hidden page so tests can point the store at a folder of their own. The tests can then call ListModeFiles. The page also needs pointers to the audio document and its system data, because recall and upload stop when either is missing. The data held on the box probably reaches the main window through WM_RECALL_HIDDEN_MODE and WM_UPLOAD_HIDDEN_PARAMS. There are edge cases to cover. The hidden mode index from the box may be outside the 16 modes, and then nothing is chosen and recall and save stay off. The page may be unlinked, and then it shows the refusal and stops. A cancelled question must leave the mode's name and the stored files untouched.

The tests should cover the following:
- recall and save stay off for an out-of-range g_CurHiddenModeIndex
- a selection change fills in the name box
- nothing is sent while unlinked
- a confirmed recall sends the expected message to a recording main window
- a saved file appears in the list
- a delete answered no keeps the file